When bypass is off, every block still copies the main signal into the bypass buffer and runs it through the bypass delay. The delayed output is then thrown away. Only the line's history is needed so that switching bypass on continues without a gap. That wasted copy and read should go, while the line keeps the same state.

Today processChunk copies main into bypassBuffer on every block and calls BypassDelay::process with reportedLatency, bypassed or not. process both writes the block into the ring and reads the delayed samples back out. When not bypassed, the read and the copy are useless. I want a write-only path that feeds the ring from main's read pointers directly, leaving the samples untouched. It must advance writePosition exactly as process does, so a later switch to bypass reads identical history. Moving the copy inside the bypassed branch alone would not help, because process needs writable channels and would alter main.

The write routine must handle blocks longer than lineLength. It does this by wrapping in runs of at most lineLength through copyIntoRing, and it clamps to the line's channel count and to non-negative sample counts. A test should interleave write-only blocks with processed ones over several block sizes and confirm three things: written samples stay unchanged, later process outputs match a line that processed every block, and delays vary.